Two problems show up when a model is sent for a remote solve. First, pressing Ctrl-C or sending quit while the model is still being prepared and uploaded is not caught, so it cannot cleanly abandon the start. A stop during that phase should cancel the upload, and a caller's own interrupt handler should still be notified afterwards. Second, when a names mapping is used to hide the model's names, the uploaded file is still named after the model, which leaks the name the mapping is meant to hide.

Right now `remote_model_file_name` always builds the file name from the model's name. It keeps the last path component and appends ".mps" unless the name already ends in ".mps" or ".lp". Under a names mapping I want the format to be the only thing visible. I'm adding a `neutral` flag, defaulted to false so other callers keep their behaviour, and it yields "model.lp" for a name ending in ".lp" in any case and "model.mps" otherwise. `RemoteStart` passes it whenever `name_mapping_file` is non-empty. A test should cover a mapped ".LP" name, a mapped name with a path, and an unmapped name, which should come out as before.

The stop handling currently lives in a private `StopSignalScope` in the remote wait code, so interrupt and quit are only trapped while polling. Outside that window, during settings, file writes and the upload, the default action would probably end the process. I'm moving the scope into the service layer so `RemoteStart` can hold it as a member for the whole operation. The wait code can then share `sleep_unless_stopped` and the pending check instead of its own `nanosleep` loop. Because members are destroyed in reverse order, putting the scope last means the old dispositions come back before the client and the private folder go. The destructor re-raises the first signal only when the caller had a real handler in place. The saved dispositions move to namespace scope so a forked child can restore them. Tests should check that a signal during the start is counted rather than fatal, and that a caller's handler fires once the start has ended.